When the substance sort dialog is positioned before it is shown, asking for a low starting point can push its bottom edge, title bar included, past the bottom of the screen's available area. The whole framed window should stay within the available area, since a clipped bottom hides the dialog's buttons.

`PlaceAt` clamps the requested top between `area.top()` and a lowest position. That lowest position subtracts a frame height taken from `frameGeometry().height() - height()`. The dialog is placed before it is shown, when the window system has probably not reported a frame yet, so that difference is likely zero. The title bar and bottom border are then not counted. On top of that, `area.bottom()` is the last pixel row rather than the edge, which is off by one.

The project already has a helper, `FrameOf`, which returns the real margins once the window is visible. Otherwise it falls back to room for a usual title bar and border. I want to reuse it instead of guessing a frame here. It currently sits in an anonymous namespace in the window placement code, so I close that namespace before it and include `ui/WindowPlacement.h`. The header still needs a look to confirm it declares `FrameOf`.

I compute the bottom limit as `area.top() + area.height()` minus the top margin, the height and the bottom margin. The `std::max` with `area.top()` still pins a dialog taller than the area to the top. Horizontal centring stays as it is.

A test should place the dialog near the bottom before showing it and check that y plus height plus the fallback margins does not pass the area's bottom edge. It should also check that a too-small request clamps to `area.top()`.